When no system tray host is running, the launcher can still "close to tray". It hides its main window, and then there is no tray icon and no taskbar button that brings it back. The user has to kill the process. The fix is to check whether a tray host is present at that moment. If one is, closing hides the window to the tray as it does now. If not, the window minimises to the taskbar instead. The first-close question should preselect exiting when there is no tray. The settings page's close option should say it will minimise, and update if the tray host appears or goes away while the page is open.

Right now MainForm::HideToTray closes the settings window, hides the main window and reports it invisible. It never checks whether anything is showing the tray icon. The close button and message 2027 both go through it. So on a desktop without a tray host, the launcher ends up with no visible way back. The first-run close question in CloseAction also always preselects option 0, the tray. SetUpTray sets the menu inline and ignores the icon's availability.

The tray icon already reports `available()`, so I'll add a MainForm::TrayAvailable check and branch in HideToTray. Without a host I call Minimize and return before Hide, so visibilityChanged doesn't fire. I considered refusing to hide, or falling back to exiting. Both ignore what the user chose, while minimising keeps the window reachable through the taskbar. The check runs at the moment of hiding rather than being cached, because a tray host can start or stop while the launcher runs. For the same reason I'll register an availability handler on the tray. It uses the alive token and asks any open SettingForm to RefreshPages. The SettingHost interface gains TrayAvailable, LauncherUi answers it from the main form, and TabPageNormal::Refresh swaps the option text between the tray and the "minimise, no tray" strings. I'll move the menu setup into RefreshTrayMenu so it can be called again later. CloseAction preselects exit when no host is available.

Tests should alternate host presence across several closes, using both the button and 2027. Each time they check that the window is never hidden without a host and that it is minimised only then. Another test covers the preselection in both states. The settings test follows the option text as availability flips. Existing tests that expect hiding must turn the headless tray's availability on first.